When the serial device goes away while the receiver is in failsafe, the status bar tells the user badly. The health line keeps saying "RECEIVER IN FAILSAFE" even though, with the port closed, nothing is known of the receiver any more. The "Lost the connection to …" message has to share the bar with the health line, so it can end up cut off. With a long port path, such as a by-id link, the part that says what happened may not be visible at all. The failsafe alert should stand out, and should be dropped once the port is closed, while the frame counts stay. A port message should take the whole bar and stay readable at a 600-pixel window width. A long port name should be shortened, not the reason.

Today the health line is a single string from `LinkHealth::text`. It prepends "RECEIVER IN FAILSAFE · " whenever `inFailsafe` is set. `closePort` stops `healthTimer` and refreshes the line one last time but never clears that flag. So after `dropLostPort` closes a lost port, the frozen line still claims the receiver is in failsafe. The loss itself is reported with a plain `ui.statusBar->showMessage`. It probably shares the bar with the health label, so on a 600-pixel window a long message is squeezed. A device opened through a long symlink path pushes the reason, the useful part, off the end.

I split the health text into `alert()` and `figures()`. That lets the alert be drawn on its own, on the highlight colour, and lets `closePort` call `health.portClosed()` before the last `updateHealth()`. The counts stand and the failsafe state is forgotten. I could instead have cleared all of `LinkHealth` on close, but the last figures are what a user wants to read after a loss, so only the flag goes. Port messages go through one `showPortMessage` into a `PortMessage` label that takes the whole bar while the health line is hidden. The figures stay in the message's tooltip. Routing the open failures, the setting failures, the loss and the new no-port hint through that one path keeps them consistent.

The test for this lives with the port-loss tests. It runs the same scenario twice, once with the pty's own slave path and once through a symlink made inside a `QTemporaryDir` under "serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0". The second row is there because that kind of name is what overflows the bar in practice. The parent directories have to be created before linking, so I use `QDir().mkpath` and check the `QFile::link` result. The window is shown, waited on until exposed, and its width is checked to be 600 so the layout check means something.

First, one good HoTT frame and two failsafe frames (built with `packets::withCrc` from "A8 81 02 2E E0 22 60"). Then the health label must start with "RECEIVER IN FAILSAFE". The pixel at x 1, mid-height of a grab must equal the palette's Highlight colour. That pins down that the alert is visually marked and not just text.

Then I close the pty master and wait for the button to read "Connect". I check that the status bar's current message is exactly "Lost the connection to " plus the name plus ": the device hung up or went away". The health label must be hidden, and its text must now start "OK 1 · FALSE 0 · " and end " · stray 0 B · failsafe 2", with no alert. The failsafe count of 2 must survive even though the state is dropped. The rate in the middle depends on timing, so I only check the two ends.

For the message label, I wait until it is visible and tall enough for its `heightForWidth`. The shown text must start with "Lost the connection to /" and end with the reason. With the short name it must equal the status bar message. With the long name it must contain an ellipsis and still contain "port0:". That means the middle of the path is elided, while the tail and the reason are kept. Finally, the text's bounding rect, using word wrap if the label wraps, must fit its contents rect. The label must sit inside the status bar, and the bar must still be 600 wide, so the message never widens the window. The probe needs a `portMessage` accessor for this.